The test suite reads whole files back in many places, and each test file carries its own private copy of a "slurp" helper to do it, as does the TestRun fixture's `read`. The copies disagree on something that matters. Some open the file in binary mode and some open it in text mode. That means the same read can produce different bytes depending on which test file it happens in. I want one shared whole-file reader in the test support code that every test uses. It should return the file's exact bytes, or an empty string when the file cannot be read.

Right now the headless-Chromium page tests define a file-local `slurp` that opens a path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The write-behind tests have an identical copy inside an anonymous namespace. The round-trip tests have one that opens without the binary flag, and `TestRun::read` in the shared support header does the same text-mode read. These are four copies of about five lines each, and they already differ in a way that can change what a comparison sees on a platform that translates line endings.

The fix is one inline function in the support header, inside `vorn::test`, next to `ScratchDir`. It takes a filesystem path and reads in binary, so callers get the exact bytes. When the file cannot be opened, streaming a failed `rdbuf()` leaves the string empty, and I'll document that behaviour rather than turn it into an error. The page tests rely on it: they stream the Chromium log or DOM dump into an assertion message even when the run failed and the file may not exist. I considered making `TestRun::read` the common entry point, but it takes a name relative to its own directory. The page, round-trip and write-behind tests read from other directories, such as the examples tree, a run's folder or a scratch dir. A path-taking free function fits every caller, and `TestRun::read` just becomes a thin wrapper that joins its directory with the name.

In this file I'll delete the local `slurp` and call `read_file` for the vorn.json parse, the DOM dumps and the screenshot log. I probably need to check how this file brings the name in scope. It may already be inside `vorn::test` or pull it in with a using-declaration. The write-behind tests need `using vorn::test::read_file;` in place of their anonymous namespace, and the round-trip tests need `using test::read_file;` beside the existing `using test::ScratchDir;`. I should also grep the rest of the suite for any other `slurp`-style copies.

The one behavioural shift is that round-trip and `TestRun::read` comparisons now see raw bytes. On the usual POSIX targets text and binary reads are the same, so nothing should move there. Elsewhere the expected strings would have to match the bytes on disk. The existing tests are the check: the write-behind byte-for-byte expectations, the page tests parsing 18 atoms, and the round-trip tests. All of them should pass unchanged.